The accessors on Channel that expose its raw RDB record and name buffers have generic names that read poorly beside the layout's channel-specific offsets, and they are easy to confuse with similar buffers on other record types. They should be named clearly as the channel record and channel name buffers, with no change in behaviour.

On load, this code walks the slots, builds a Channel for each one and copies bytes from image_ at layout_.channelRecordAt(slot) and layout_.channelNameAt(slot) into channel->rdbRecord() and channel->rdbName(). On save, it does the reverse for each slot between 1 and highest, then records the slot in order. The layout calls these offsets channel record and channel name, but the Channel accessors use bare rdbRecord and rdbName. That makes the pairing harder to read, and the names probably clash in spirit with record accessors on Contact or Zone. I want the accessor names to match the layout terms.

I am renaming outright, not adding aliases, so that only one spelling exists. The compiler will then catch every caller. That means the Channel declaration and definition, both copy paths here, and RdbFixture::putChannelSlot in the test fixture all change, along with any other callers it reports. Nothing about bytes, sizes or slot bounds changes. The existing load/save round-trip tests should still pass unchanged, and they pin down that the same buffers are still read and written.